A reference is declared by property name only. When an object type's header and one of its line tables both have a property with that name, the reference always resolves to the header, so a reference on the line table's column cannot be declared. Registrations and their child tables need this. A reference should be able to name the line table holding its property. The reference check, the declared reference columns and the inbound reference lookup should then all agree on where the values live.

At present CheckReferences first calls t.findProperty(ref.property). If the header has that property, only the header row is checked. Otherwise every line whose properties include ref.property contributes its rows. DeclaredReferences and ObjectRegistry::referencesTo each repeat this header-first, else-every-line logic. A reference can never point at a line column that shares its name with a header property, and the three copies have to be kept in step by hand. I'll add an optional line table name to ReferenceDef, next to kindProperty and kind. One shared ReferenceSites function will then return the holding sites: the header when no line is named and the header has the property, otherwise the matching lines, with the table compared through EqualsIgnoreCase.

All three callers iterate those sites, which removes the three separate copies. In this check, a site with no line reads the header, and a line site reads the rows stored under site.line->element. The kind filter and the emptyAllowed handling stay as they are. A test should declare a reference whose line property shares a header property's name and confirm that only the line rows are checked. It should also confirm that unnamed references behave as before.